There are two identical "drop everything" screens. One is a test-only screen that tests and the batch intake use. The other sits among the pass/threading helpers for windowless runs. Keep one shared no-window screen that production batch code, tests and the fuzzer all use, so the duplicates cannot drift apart.

Today the test namespace has `DiscardingScreen`, a `Screen` whose every override does nothing. A second class, `NoWindow`, has the same empty overrides and a static `screen()` accessor returning one shared instance. It sits next to the parallel-work helpers and is described as the screen of a pass with no window. `intake_folder`, the PrepareFlow test and `fuzz_intake_run` each build their own `DiscardingScreen`. So batch code that is not test code depends on a test helper, and there are two copies of the same no-op surface to keep in step whenever `Screen` gains a method.

I'll move `NoWindow` next to `Screen` itself, reword its comment from "pass" to "run", and delete `DiscardingScreen`. The call sites then take `NoWindow::screen()` by reference. I prefer that to keeping the test class or adding a new one. The shared instance holds no state, so it is fine across threads. `IntakeSession` and `IntakeRun` only need a `Screen&`, and that still holds. Any other users of `test::DiscardingScreen` or of the old `NoWindow` location probably need their includes updated, so I'll search for them. A test should check that an intake through `NoWindow::screen()` behaves as it did before.